When someone picks a file that is not a practice file, such as a binary or one with no line breaks, the tutor has no specific message for it. I want a clear message that names the file and says it is not a practice file because a line runs past the scan limit. The message should also explain that a practice file is text with one word per line.

The practice texts module already builds the user-facing strings. badFormatMessage covers a bad format, and cannotOpenMessage covers a file that fails to open and appends PracticeFile::errorString(). There is no message for a field that keeps going past PracticeFile::kMaxScanBytes. A binary or a file with no line ends ends up there, and the reader needs to say plainly that this is not a practice file. It should not complain about an unreadable file, because it could read the file.

I'm adding a function that takes the file name. It puts the name first, then states the limit in KB by computing kMaxScanBytes / 1024. Deriving the figure from the constant keeps the text in step if the limit changes, so I include practicefile.h rather than hard-coding a number. The declaration in the header notes that the caller shows it with the exclamation icon. The caller that detects the overlong field probably still needs wiring to show this message, and that needs checking. A test should pin down that a bounded scan rejects such a file and that the message carries the file name and the KB figure.